Our test helpers launch Python peer scripts and makers through build-time path macros, such as the TTS peer script. They pass each macro straight to the child process. This only works when the stored path resolves from wherever the test runs. These paths should resolve against the source tree reliably, so tests can run from other locations.

TtsPeer::Start builds an argv for SpawnWithLoopbackListener. It puts KELVORA_TTS_PEER_SCRIPT in as a raw string after "-u", so Python gets whatever path the build baked in. If that path is relative, or the build and run layouts differ, the interpreter can't find the script and the peer never starts. The same pattern shows up in many helpers: the HTTP, websocket, CDN and ASR peers, the zip and model makers, the Zorvel writer, and the torch peer. So I want one shared resolver, base::test::SourcePath in testing/base/source_paths.h, rather than patching each caller with its own prefix logic.

Here I include that header and wrap the macro. Every other argument keeps its order, and pid_ > 0 still decides success. I still need to check that SourcePath returns a std::string the brace initializer accepts, and how it treats paths that are already absolute. A good test starts the TTS peer from a working directory outside the source tree and expects Start to succeed.